Several update-job test fixtures each carry their own private copy of the same small helper, which collects the text of every message box the scripted job host has shown. The manual-download tests, the client self-update tests and at least one other suite each define it. When the way boxes are recorded changes, every copy has to be found and kept in step. The texts should be readable straight from the scripted host, so each test can assert on them the same way without its own plumbing.

Today the manual-download fixture's BoxTexts() walks host->Boxes() and copies each box.text into a vector of QString. Its assertions compare that vector with a one-element list: the per-case box in AnswersAndFailures, "File cannot be saved" for the unwritable target, and "Need User ID and Password" from the thread entry. The client self-update fixture and another fixture have the same helper, and the code is identical each time. This is plain duplication. It lives in the fixtures only because the host exposes nothing but whole Box records.

I'm moving it onto ScriptedJobHost as a const BoxTexts() method. It sits next to Boxes() and StatusTexts(), and it goes through Boxes(), so it picks up whatever locking Boxes() already does. I don't reach into m_boxes directly. I could have put a free helper in a shared test header instead, but the host already offers the other "what happened" accessors, so a member is where people will look for it. Each fixture then drops its copy and calls host->BoxTexts(). Order and content stay the same, so the expected vectors need no change.

The fixture that also has ExpectBoxes keeps that helper, because it checks more than the text. I'll grep for any other fixture that still defines BoxTexts to be sure none is missed. The test to pin down is that the existing assertions still pass unchanged. That includes AnswersAndFailures, where each case should leave exactly one box, since the new accessor returns exactly what the old helper returned.